The two checks that a failed standard output is reported are kept in separate test files. The d88info one also builds its own image, even though the check and the expected message are the same for volspar and d88info. I would like both commands verified in one place: each exits with status 1 and prints "<name>: cannot write standard output". Separately, the test that names unusual records on a track builds them with a long run of one-off assignments, which makes the set of cases hard to read. It should read as a plain table of records, and its expectations should stay exactly as they are.

Today TrackNotesNameWhatStandsOut builds track 0 in two stages. A loop over six status values appends sectors R 1 to 6. Then four more records are appended by hand, each followed by assignments through back() to deleted or density. Two of these records share R 9, one with 300 data bytes and density 0x01, the other with 256 bytes and density 0x07. The notes expected from this track depend on every one of those fields. Because the construction is scattered, it is hard to see which record produces which note. I want one table with one row per record, holding R, status, deleted mark, density and data size, and a single loop that turns each row into a SectorSpec. The rows must keep the same order and the same values, so the expected output stays untouched.

The table sets deleted and density to 0 explicitly on rows that used to leave them alone, and sets status to 0 on the last four. That only changes nothing if SectorSpec's defaults for those fields are zero, so I need to check that before relying on it. The size column needs a cast to size_t for Bytes.

The d88info test FailedStandardOutputStopsTheReport, which only builds on non-Windows because of /dev/full, duplicates volspar's FailedStandardOutputIsReported almost exactly. Folding both into the volspar test, with a small table of path and name, keeps one check for one shared behaviour. It also stops the two expected messages from drifting apart. Moving it in that direction fits because the volspar test already sits inside its own Windows guard, so the d88info copy and its guard can go. The volspar test target must be able to see D88INFO_PATH, so the build definitions probably need to pass it there too. That still needs a look.

The merged test runs both commands on the volspar Demo image, passed as an absolute path from images_, with work_ as the working directory. That differs from the old relative image.d88 in dir_. It should still hold, because d88info is expected to write a report for any readable image. For each command the test should pin exit status 1 and the exact stderr text, formed from the command name followed by ": cannot write standard output".